Three things go wrong on the desktop launcher. A relative `--config` path stops working because the launcher changes into the data directory before reading it. If `--config` names the config.ini beside the executable, that file gets moved away. The crash post-mortem dump does not learn which fault occurred. After a reset or a loaded state, the HD Mode 7 picture can show frames from the previous machine state.

In `kestrix_desktop_main`, `args.config` is used as given, and then `platform_change_dir(userPaths.data_dir)` runs, so a relative path ends up resolved against the wrong directory. Before that, `kestrix_adopt_files_beside` moves config.ini and the other files from beside the executable into the user directories, even when that is the very file the command line asked for. I will make the path absolute with `platform_absolute_path` into a static buffer before the files are adopted and the directory changes. I will also pass it to the adopt routine, which can then skip an entry whose absolute path matches, so that file is read in place. If resolving fails, `args.config` keeps its original value. The match is a plain string compare, so a path reached through a symlink probably won't match. A test should cover a relative `--config` that still loads after the directory change, and a named config.ini beside the executable that stays put.

In `RunLoop`, a change of `RtlStateGeneration()` already resets audio and rewind. The HD capture is the same kind of discontinuity, so `host_present_hd_reset()` goes first in that branch. A test should check that no pre-load HD frame is presented after loading a state. In `fault_handler`, the dump currently gets "fault" and a null record. I will pass `platform_current_fault()` instead, under the label "seh". I'm unclear why that label was chosen and want to confirm it is what the dump code expects.